The Vector ASC and PEAK TRC readers each repeat the same handling for a frame line. A channel that belongs to no port is counted as another interface's line. A time before 1970 or beyond 2262 is reported as malformed. Otherwise the frame gets its port, time and line number. The ASC writer also formats its seconds column with its own digit loop rather than the project's usual trace-time formatting. These copies can drift apart. I want both readers to behave identically, and the ASC seconds column to match other trace-time output, with the current results unchanged.

Today `AscFrameSource::TakeEventLine` resolves the port from `onPort_` or from `channels_.PortOf`. A negative port goes to `counts_.CountOtherInterface`. The time goes through `TraceTimeAt`, and on failure `CountMalformed` is called with "a time before 1970 or beyond 2262". Then it sets `frame.port` and `frame.line`. `TrcFrameSource::TakeFrame` repeats this almost word for word. I'm moving it into one helper, `PlaceTextFrame`, next to `TraceTimeAt`. It takes the port, the channel text for the count, origin, offset, line number, counts, report and frame. It returns false once it has counted the line. The order of checks stays the same: the port first, then the time. Each reader then only fills in the id, extended, remote and dlc fields.

`AppendSeconds` currently builds the digits right to left. It writes six microsecond digits, a dot, then the seconds, and negates through `-(ns + 1) + 1` so that the minimum value cannot overflow. I want it to use the shared `FormatTraceTime` into a buffer of `kTraceTimeChars + 1`, adding a leading '-' itself. A frame's time is never before 1970 or before its trace's origin, so a plain `-ns` cannot overflow. I'll write that reason in a comment instead of keeping the careful negation. The padding to 11 characters stays as it is. This only holds if `FormatTraceTime` truncates to microseconds exactly as the loop does, which I still need to check.

Tests should confirm that `AppendSeconds` still produces "   0.001000" for one millisecond, and check a value wide enough to need no padding. For both readers, they should confirm that a line on an unmapped channel is counted as another interface's line, and that a time overflowing past 2262 is reported as malformed with the right line number.